The header comments for TempFolder and NewSideFile have grown into long paragraphs that narrate every step of the implementation: each fallback in order, how leftover folders of ended processes are cleaned up, and the exact name pattern of every side file the suite makes. This makes the header hard to scan for what a caller needs: the result, the guarantees and the failure behaviour. I want both comments cut down to their contract, with no change in behaviour. The full catalogue of side-file shapes should be kept with the code that matches them.

Right now the TempFolder comment walks through the whole search. It starts with reelwright-<uid>/ inside $TMPDIR or /tmp, then covers the 0700 handling, the -1 to -99 names, the retreat from $TMPDIR to /tmp, reelwright/ in $XDG_RUNTIME_DIR, the mkdtemp folder and its exact name, and the cleanup of mkdtemp folders left by ended processes. It ends with the 76 exit, its two-line message and what callers then do. The NewSideFile comment is worse. It spells out the open-file-description lock, how a reopening writer interacts with it, the rules for removing stale files, every shape of side file with its literal pattern, the matching rules (no leading zeros, exactly 16 lower-case hex digits), how long names are shortened, and the removal at exit or End.

That is far more than a caller needs, and the shape list is a maintenance trap. It names formats that belong to the encoder, Crunchbox, the splitter, the DivX copy, ReplaceFile, Tilecard and Flickgem. Whenever one of those changes, the header drifts from the matcher. The matcher is where the list is enforced, so that is where it should be written down.

I am keeping in each comment only what a caller relies on. For TempFolder: it returns a private folder with a trailing "/". The preferred name is reelwright-<uid>/ in $TMPDIR, else /tmp, made or narrowed to 0700. $SUITE_SHARED_TEMP still applies for tests. Names that are links, not folders, or another user's are passed over up to -99. After those come $XDG_RUNTIME_DIR and a mkdtemp folder of this process's own. If nothing works, it exits with 76, describes the failure as kNoTempFolder and gives the system's reason on the next line. The $TMPDIR-to-/tmp retreat, the exact mkdtemp name and the cleanup of old mkdtemp folders drop out of the header. They are implementation facts, and the code and its own comments still carry them.

For NewSideFile the contract is this. The name is stem + "<pid>-<16 hex digits>" + suffix. The file is made empty, owner-only and never through a link, under a fresh name that fits the folder, with a long name losing its middle. The process holds an advisory lock on it while it is at its name and removes it at the end. Before making it, the function removes the side files of ended writers (process gone, lock free) in that folder, both of this shape and of every shape the suite makes. Only regular files of this user with a single name are removed. It errors when the folder cannot take a new file. Instead of repeating the shape list, I point the reader at files.cpp. That means files.cpp has to actually hold that list in readable form next to the matcher. I still need to check whether it does already, and add or move the description there if not, so the detail is relocated rather than lost.

One edge I want to keep visible is that the lock is the deciding test, not the pid alone, so a writer in another namespace keeps its file. The condensed wording "process gone, lock free" still says both conditions must hold, which is enough. The finer points about reopening by name and about the pid staying in the name for people belong next to the code.

Nothing compiles differently, so there is no new behaviour to test. The existing tests for the folder fallbacks, the 76 exit and the stale-file sweep remain the guard, and the build should stay unchanged. Separately, the X11 tests are moving their duplicated helpers into the shared x11_server.h header. That is unrelated tidying that goes along with this.